Float arithmetic in the interpreter is slower than it needs to be when an operand is already a decimal. Every operation converts both operands to a fresh big-number value before computing, even when the value already holds exactly that number. This adds copying and allocation to every step of decimal-heavy scripts. Decimal operands should be used as they are, with results unchanged, so that scripts doing many float operations run faster.

Today floatArithmetic calls toFloat on both l and r and works on the two resulting BigNumbers. When a ScriptValue is a decimal, it already owns a BigNumber that decimalFloat() hands out, so the conversion probably only copies it. For whole numbers, doubles and bigints, toFloat does real work and has to stay. My plan is to move the switch into a helper inside the anonymous namespace that takes two const BigNumber references plus r. The integer-part operators still need toInt(r), so r has to be passed along. The public floatArithmetic then checks decimalFloat() on each side and uses the held number by reference where one exists, falling back to toFloat only for the other side. The four branches look repetitive. I prefer them to an optional holder because they keep the temporary for a converted operand alive for the whole call without extra machinery. The branches also avoid any copy when both sides are decimals.

Results must be identical in every mix. That means decimal with decimal, decimal on either side with a non-decimal, and neither side decimal. The order of a and b must be kept, because subtraction, division, the comparisons and integerPartOp are not symmetric. A test should cover each of the four combinations for a non-commutative operator and for a comparison. It should also check that the integer-part path still takes the int of the right operand when that operand is a decimal.